The test helper that checks computed magnitude and phase curves against a reference cascade fails whenever the reference value is NaN. This happens for the phase at f = 0.5, which is atan(0/0), because NaN never compares equal to itself. The comparison should stay exact bit for bit everywhere else and treat two NaNs as matching.

Right now ExpectCurvesOf loops over 1000 points. At each one it uses ASSERT_EQ to compare curves.magnitude[i] and curves.phase[i] with reference.Magnitude(f) and reference.Phase(f), where f is CurvePointFrequency(i). For some cascades the phase at f = 0.5 comes out as atan(0/0), which is NaN, and a NaN is never equal to anything, itself included. So the assertion fails even when both sides agree exactly.

I don't want a tolerance such as ASSERT_FLOAT_EQ or ASSERT_NEAR. The point of this helper is exact equality, and loosening it would hide real drift. Instead I'll add a small predicate that returns true when a == b or when both values are NaN, and apply it with ASSERT_PRED2 to both magnitude and phase. This keeps the "point i" message. A NaN on only one side still fails. A comment above the helper will say why the check is bit for bit and why NaN has to be allowed. It needs std::isnan, so I should make sure <cmath> is reachable from this file.